The BMP geometry test file, like several other sources and tests, drifts from the project's formatting rules. A few lines run past the column limit, some wrapped expressions break in odd places, and the include order is not alphabetical. This makes the code harder to read and produces noise whenever someone runs the formatter. The file should match the project style with no change in behaviour, so that later edits give clean, minimal diffs.

This test file compiles and runs as it is, but it does not match what the formatter would produce. "image/bmp.h" is included ahead of "convert/pixels.h", so the include block is not sorted. The one-line loop in `put` runs past the column limit. The signature of `run`, with its default `raw32` and `rgb332` parameters, fits on no single line. In the `BmpGeometry` test, the `pixel_offset` expectation is wrapped in the middle of the sum instead of after the first argument. The same drift shows up in the preview, pixel conversion, dithering and quantize code, so I am normalising those files in the same pass.

I will apply the formatter's style as written and not hand-tune anything. That means sorting the includes and moving over-long loop bodies onto their own indented line. Function parameters get wrapped and aligned under the opening parenthesis. In an `EXPECT_EQ`, the second argument moves to a new line so the arithmetic stays together. I am not restructuring anything, for example adding helper variables to shorten lines, because the aim is a pure layout change that reviewers can check at a glance.

The one thing to watch is that the include reorder does not change meaning. It only matters if one header depends on the other being included first, which is worth confirming with a build. No token changes, so the existing tests, especially the `pixel_offset` and `row_stride` checks, should pass unchanged. A clean build and a test run are the only verification needed.